Starting a render clears away every leftover hidden ".nimbra-" file in the picture folder, including one that another render running at the same moment is still writing. Renders started together can then break each other. Only files abandoned by runs that died should be cleared, not files belonging to live renders.

The render process probably sweeps the folder on start and removes anything whose name begins with ".nimbra-". That handles the partial file left by a killed run. It also catches the in-progress hidden file of a second render launched alongside it. Tracking live renders by pid or with lock files would add state and new ways to fail. I would rather let the file's own modification time decide. A hidden file that has not been written for a while is treated as abandoned, and a fresh one is left alone. The exact age limit belongs in the render code and still needs choosing there, well above any normal render time.

That change affects this test. It kills a render and then expects the killed run's hidden file to be gone once two new renders start together. Under an age rule, that just-killed file is too new to count as stale. So before starting the pair, the test should push the last_write_time of each ".nimbra-" entry in pix back by an hour. The test should then confirm that both concurrent renders finish under the next two numbers and that the aged leftover is removed. It would also be worth a check that a recent hidden file survives the sweep.